The X11 session tests flake on a loaded machine. Each test file picks its own wait for the window manager, the panel, or the debounced save to answer: 5 s in most places, 10 s or 15 s in a few. One file already knows that an answer can take just over 5 s, but it keeps that knowledge to itself. In this file, the drag, keyboard, delete/undo and shortcut-list checks all give up after 5 s and fail for no real reason. The waits should share one generous bound that is the same for every session test and still move on as soon as the answer arrives.

Every wait in this file is hard-coded to 5000 ms. That covers the debounced save writing a card's move to Pending after the mouse-up, the count of twelve pending projects, the Ctrl+Left move, the Delete and Ctrl+Z round trip through the data file, and the Keyboard Shortcuts window opening and then closing on Escape. The shell test keeps a file-local constant of 20000 ms. Its comment says an unmap once took just over 5 s on a loaded machine. So 5 s is known to be too tight, and this file still uses it.

The cause is that the timeouts are picked per call rather than from one shared figure. The QTRY macros poll and return as soon as the condition holds, so a larger bound only slows a test that is failing anyway. It costs nothing when the app answers promptly. That makes a single generous value safe to use everywhere.

I want that value in the XSession helper namespace as XSession::kAnswerMs, next to isViewable, panelShown and the other helpers the tests already pull from there. I'll remove the private copy in the shell test and have every session test refer to the shared one. Adding yet another local constant here would bring back the same drift. So would simply raising the numbers in each file. I'll also give the 15000 and 10000 waits elsewhere the same bound, so that the window appearing, the tray icon and the panel all wait alike. The XSession header probably needs the constant and its comment about load moved in; that still needs a look. In this file the change is only the timeout arguments, and some calls get rewrapped for line length.

The other session tests need more than a longer timeout. After windowminimize, polling isViewable right away sometimes found the window still viewable, so those tests wait a second before polling. The shell test's icon check becomes a polled wait because the icon arrives after the first frame. None of that applies here, since this file only waits on the data file and on a named window. There is one edge case: the delete check also requires the file size to be greater than 0, so that an empty file does not count as the project being gone. That condition stays exactly as it is.

The tests themselves are the thing under test. What they should show is that each check still asserts the same outcome and fails only after the shared bound. That outcome is the card's status and pendingSince, the pending count of 12, and the shortcuts window appearing and then vanishing. Running the session suite repeatedly under load should no longer produce failures at the 5 s mark.